When OK is clicked on the QLM invoice form opened as a modal dialog, the form disappears while the invoice is made and its modal session ends. Afterward Save does not work as expected. The form should stay open and keep its modal state through invoice creation.

Right now cmdOK_Click records isVisible() and calls hide() before CreatePracticeInvoices. Afterward it calls show() again if the form had been visible. For a modeless window that just makes it flicker. When the form runs as a modal dialog, though, hide() ends the modal session. Calling show() afterward brings the window back, but not as modal, so whoever opened it has already moved on. That breaks the path where cmdSave is enabled and the user is expected to save in the same modal session. Saving or restoring the modality flag around the hide/show pair would be fragile. The simpler fix is to not hide the window at all.

So I drop the wasVisible bookkeeping and the hide/show calls. I also leave a comment saying why the window stays up. The created branch (enabling cmdSave, storing the next invoice number, and the error msgBox) stays as it is. Any dialogs that CreatePracticeInvoices raises probably need a check that they parent correctly over a visible modal form. A test should open the form modally, trigger OK, and assert that the form is still visible and still modal afterward, and that cmdSave is enabled when creation succeeds.